The command-line parser now accepts quiet and verbose switches (-q/--quiet, -v/--verbose), a --device path and a --log file, but the parser's fuzz target knows nothing about them. An accepted run that uses any of them is either left unchecked or rejected by the fuzzer as a stray argument. The fuzzer should understand these options and check their rules on every accepted run: quiet and verbose never both set, a device never combined with a port, and each set field traceable to what was on the command line. That keeps fuzzing useful as the option set grows.

The fuzz entry point parses the generated arguments and, for an accepted run, checks each field it knows about against the raw arguments. The boolean flags help, version and listPorts must each be traceable to their spellings. It then walks the arguments once. It splits "--name=value" at the first '=', and takes the next token as the value for "--port", "--description" and "--reset-timeout". It collects description values and asked ports, and skips anything starting with "--" or equal to "-h". Every remaining argument must be a strict -C<n> or /C<n> short port switch.

That walk breaks once the new options are accepted. A lone "-q" or "-v" is not "--"-prefixed and is not "-h", so it falls through to the short-port check and fails, which is a false positive. "--device path" and "--log path" are worse. The path token is never consumed as a value, so it is judged as a short port switch too. Nothing checks that options.quiet, options.verbose, options.devicePath or options.logPath actually came from the arguments, or that the parser enforces the pairing rules.

I'll extend the existing pattern rather than add a second pass. For quiet and verbose, the field-implies-spelling checks should sit beside the other flag checks. The two short switches also join the skip list before the short-port test. For the path options, "--device" and "--log" join the separate-token value list, and their values are gathered into vectors the same way descriptions are. After the loop, a non-empty devicePath or logPath must match one of the gathered values. Checking membership rather than "last one wins" matches how the description check already works and doesn't assume which repeat the parser keeps.

There are a few edge cases. The '=' split uses the first '=', so a path with an '=' in it still comes through whole. A trailing "--device" with no following token gives no value, which is fine because an accepted run then shouldn't have a device set. The cross-option rules are checked directly: quiet and verbose are never both true, and a non-empty devicePath never comes with a port value. That last check tests the field, so the existing rule tying options.port to the asked ports still holds unchanged. The options struct fields and the parser logic for these flags live elsewhere and probably need a look, to confirm the names and that the mutual-exclusion rules are really enforced there.

A test should pin down four things. Accepted runs with -q, -v, --device and --log, in both the spaced and the '=' spellings, produce no fuzz failure. Combining -q with -v, or --device with a port, is rejected by the parser. The device and log paths come back exactly as given.